When a project file announces more jump/call reference records than it actually holds, loading fails partway. The records read before the failure may be left out of target order, so later lookups by target go wrong. Whatever gets read should still be searchable by target.

Today readJumpCalls tracks whether the incoming records are in (target, source) order and calls store.sort() once the loop finishes. Two paths leave the loop early: too few bytes remaining for another TJCRef, or append failing. Both return readError straight away and skip the sort. If the records read so far were unsorted, the store keeps them in file order. Lookups search by target, so findFirst can then miss entries. I will route both early exits through a small helper that sorts when needed and then returns the same readError(count - i - 1) value. That keeps the error code and the message unchanged. I prefer this to sorting unconditionally or sorting after every append, because those would add work to the normal path.

The existing test loads three unsorted records. I will extend it by raising the announced count to 4 and cutting the file at the start of the import refs section. The test should pin down four things: the load returns PROJECT_READ_ERROR, the message is "Couldn't read project file (3,0)!", three records remain, and findFirst(0x200) returns index 1.